Every CLI subcommand begins its entry point with the same boilerplate. It parses the arguments, bails out with the parse exit code, applies the chosen interface language, and returns a usage error if that fails. The audit command, device commands and archive command all carry a copy. The ports command skips the language step, so it already behaves differently from the others. I want that shared front half handled once, so every subcommand parses and applies the language the same way, and each one only contains its own work.

Today the audit command's execute takes the raw argument list and calls parse. If no parser comes back it returns the exit code, and otherwise it calls CliLanguage::apply before reading the file so that load messages come out in the chosen language. Only after that does it read DisplaySettings, apply overrides and the dst option, load the audit file and write it out. The device and archive commands repeat the same opening almost word for word, and the ports command only parses. The duplication is the real problem, and it lets the commands drift apart.

I move that sequence into a single non-virtual Command::execute: parse, return the exit code on failure, apply the language (returning UsageError on failure), then call a new virtual perform with the parser. Each subclass overrides perform and receives a const QCommandLineParser reference instead of a shared pointer. That means `parser->` becomes `parser.` throughout. m_parser now takes the address of the reference instead of calling data(). This is fine because m_parser is reset to nullptr before perform returns, and the base execute keeps the parser alive until then. Language is still applied before the audit file loads, so its messages stay localized. The ports command gains language handling as a side effect. It marks the parser unused.

The CliLanguage and now-unused includes can leave the subclasses, and the header declarations need updating to match. Tests should check that a bad language option yields UsageError for every subcommand. They should also check that help and parse errors keep their exit codes, and that audit output and its warnings are unchanged.